When a program file cannot be opened or read, the reason that follows "Datei NAME kann nicht geöffnet werden: " is always in German. That holds even when the rest of the tool's output follows the environment's language and switches to English. Examples are "nicht gefunden", "keine Berechtigung", "keine reguläre Datei (FIFO)", "größer als 1 GiB" and "Fehler N (…)". An English-speaking user ends up with a mixed-language message. These reasons should appear in the language shown, with German staying the default. The system's error text and the error number should still be included for errors that have no specific reason.

Today FileErrorReason maps ENOENT/ENOTDIR, EACCES/EPERM, EISDIR and ENXIO to fixed German literals. Any other errno becomes "Fehler " plus the number, with strerror's text in parentheses when strerror returns something. TooLargeReason returns "größer als 1 GiB". OpenProgramFile sets its own German reasons when the path is not a regular file, telling folder, FIFO and device apart and falling back to plain "keine reguläre Datei". The other messages are moving to k418::Translated, so these literals are the ones left untranslated.

I'll wrap each literal in k418::Translated with a single context, "ProgramFile". The German source text stays the lookup key, so German output stays byte-for-byte the same. The fallback needs more care. Building it by concatenation would hand a translator only fragments, and they could not reorder them. So I'll use two whole patterns, "Fehler %1 (%2)" and "Fehler %1", filled through k418program::Filled, the same helper the check messages use. The number is computed once. The strerror text is inserted as is, since it is the C library's own wording.

The header comments should stop saying "in German" and say the reasons follow the language shown, with the German examples kept. Every new msgid has to reach the translation catalogue under "ProgramFile". That is probably a separate update that still needs a look. Two of these are the same msgid in both functions ("keine reguläre Datei (Ordner)" and "keine reguläre Datei"), so one entry each serves both. A test should check that German output is unchanged for ENOENT, a directory, a FIFO and an oversized file. It should check the English reasons when English is requested, and that an unknown errno yields the number and the strerror text in the right slots.